When the ports monitor taps several ports at once, the Auto decode picks a single decoder for the whole capture, based on the first data rows no matter which port they came from. If one port carries Modbus from a PLC and another carries NMEA from a GPS, the GPS lines end up decoded with the choice made for the PLC, so they read wrong or show as failed. Auto should choose each port's decoder from that port's own frames, so that every tapped port is decoded as the protocol it actually carries.

Today the Auto choice in FramedRows::Impl keeps one sample for the whole timeline. It holds a row cursor, `autoNext`, and a count of sampled rows, `autoSampled`. It also keeps two per-decoder tallies, `autoChecked` and `autoScore`, and all of this sits under `autoLock`. `autoDecode(rowsReadable)` walks data rows from the cursor until it has seen `AutoSampleRows` of them. It asks each decoder in `autoDecoders` to `recognise` the frame and counts a hit when the score is at least 2. Then it returns the decoder with the most hits, with the summed score breaking ties. Rows from every port feed the same tallies. In a multi-port capture the winner is whichever protocol dominates the early rows. With Modbus frames checking strongly, that winner gets applied to the GPS port too.

The fix is to keep the same sampling state once per port. I'll gather the cursor, the sampled count and the two tallies into a small struct. `autoSamples` becomes a `std::map<quint8, AutoSample>` keyed by the row's port, which means including `<map>`. `autoDecoders` stays shared. The sorted list of registered decoders doesn't depend on the port, so one copy is enough. Each port's tallies get sized to it lazily, the first time that port is asked about. `autoDecode` gains a `port` argument. Its loop skips rows that aren't data or whose `port` differs, and only matching rows count toward the port's `AutoSampleRows`. I considered filtering the port's rows up front instead. But keeping a per-port cursor over the shared row index preserves the existing incremental behaviour: later calls with a larger `rowsReadable` resume where that port left off. I also considered keying by decoder choice cached per port. The tallies themselves are cheap and keep the tie-break logic unchanged, so caching isn't worth it.

There's an edge case around empty tallies. A port's entry is created on first access with empty lists, and I fill them only when `checked` is empty. Since `autoDecoders` is filled on the first call after a reset, its size is known by then. If the registry returned no decoders, the lists stay empty and get re-"initialised" to empty each time. That's harmless because the best-choice loop runs over zero decoders. `resetAuto` now just clears the decoder list and the map, which drops every port's progress at once. A port whose rows come late simply advances its cursor over the other ports' rows. That costs one pass over the rows per port, bounded by `rowsReadable`.

The ModbusRtu framing shortcut, and whatever else `autoDecode` checks before sampling, stay ahead of the per-port state. So fixed choices don't touch the map.

There are two callers to update. `decoderFor` currently calls `row(i)` inline when checking `fits`. I'll take the row once, pass its `port` to `autoDecode`, and reuse the row for `frameOf`. `decodeFailed` already has a row `r` in scope, going by its use there, so it just passes `r.port`. I should look for any other callers of `autoDecode`, or of the old members, across the file.

The test for the multi-port window already builds a PLC, a GPS and a third port. It checks the PLC's Modbus decode. It should now also collect the Decode column for the GPS port and expect one entry per round. Each entry should mention GGA and none should contain "failed", which pins down that the GPS is decoded as NMEA although the PLC's Modbus frames also check.